When an image entity's picture file is missing or fails to decode, the image draws nothing in normal drawing, so the user cannot see where it sits. It should still show its outline, so the user can find, select and fix it.

Today MB_Image::draw calls mb_draw_raster with image_.get() whenever we are not rubber-banding, whether or not image_ holds anything. With no raster loaded, presumably because the file is missing or did not decode, that call draws nothing, and the entity is invisible even though its edit rect is still built from lt() and rb(). I'll call the raster path only when image_ is set. When it is empty and we are not rubbering, I'll draw the frame from rb() and lt() through view with api_mb_draw_rect and return.

The rubber-band path, which uses SetROP2 with R2_NOTXORPEN, stays as it is for both cases. I could have gone through that XOR path for a missing raster too, but XOR marks are meant to be temporary and toggle off when drawn again, so a plain frame is right for normal drawing. I still need to check that mb_draw_raster's null handling is not relied on elsewhere. A test should pin down that an image with no raster draws its rectangle at its corners under the view transform, and that an image with a raster still draws the raster and no frame.